Today the line scan dialog runs its address scan as a blocking background exchange. startScan waits inside the call until the scan ends, and it pumps posted events by hand so that no late progress value lands on the bar. The rest of the UI is moving to one shared link worker that runs exchanges asynchronously and reports when they finish. The scan needs to fit that model. Starting a scan should return at once. The bar and the Stop button should stay live. When the scan ends, the found controllers and any error should be shown, with nothing touching widgets that may already be gone.

At present startScan checks access_.gate.Busy() and sets the answer time limit on the UI thread. It then hands BackgroundExchange(gate, link, ui, this).RunQuietly a lambda that captures everything by reference. The lambda writes straight into result_ and queues setValue calls to ProgressScan through QMetaObject::invokeMethod. Because RunQuietly only returns when the scan is done, the code after it can flush posted events, reset the limit, fill TableFound and re-enable the buttons. With the link worker, the exchange no longer blocks, so everything after it has to move into a completion callback. The by-reference captures also become dangling, since the locals are gone by the time the worker runs.

I'm splitting the code after the scan into a separate ShowFound(result, to), passed as the completion callback. The scan writes into a shared_ptr<ScanResult> that both lambdas hold, and ShowFound copies it into result_. The work lambda captures from, to, result and the bar by value. Progress goes through RunOnThreadOf(this, ...) to a QPointer<QProgressBar>, so a bar deleted mid-scan is skipped rather than dereferenced. I set and clear the answer time limit inside the work lambda. That keeps it bracketing exactly the exchange on the worker's thread, instead of being reset on the UI thread while the scan may still run. I'm dropping the manual sendPostedEvents call. ShowFound sets the bar to `to`, and I'm counting on the completion call coming after the queued progress calls. That ordering still needs a check in RunOnThreadOf and the worker. InputsWindow still flushes in its completion callback, so whether the flush is needed here is worth deciding the same way in both places. ShowError now takes access_.ui, which matches the new ModbusLink signature.

The busy check becomes access_.worker.Busy(), and the include switches from ExchangeGate to LinkWorker. ControllerAccess presumably carries worker in place of gate. The header needs the ShowFound declaration and probably the QPointer and memory includes. The work lambda still captures this for stopping_ and access_, so the worker should probably not outlive the dialog mid-scan. That deserves a look.

A test should start a scan and check that startScan returns before the scan finishes. It should check that the table is filled and the Start and Stop buttons are restored only after completion, and that Stop ends the scan early. It should check that the answer limit is back to 0 afterwards, and that a failure shows through the given Interaction.